In the level editor, if I place a second Player archetype and then undo or delete it, the game is left with no player at all, even though the level's original player is still in the scene. The original player should go back to being the active player.

EditorDocument::Remove looks up the handle in ids_, calls Factory::Instance().Destroy on the object, and then cleans up ids_, order_ and selection_. When the removed object is a second placed player, destroying it probably leaves Factory::Player null. That would fit with the placed player having taken over the pointer. The level's own player object is still in Factory::Objects, but nothing points back to it, so the game ends up without a player. I would rather not track an "earlier player" on the document. After Destroy, if Factory::Player is null, I scan Factory::Objects for a live object that has a PlayerController component and set Player to it. This only happens when the pointer is empty, so removing any other object leaves Player as it is. If no such object remains, Player stays null.

The file needs the PlayerController header. The palette test gets a Player archetype entry, expected to build with Body and Player_Controller. After each Undo, the test checks that Factory::Instance().Player still equals the player that was there before the placement.